The set-up tools and the game read the game folder, its relay state and its settings from process-wide globals. Every screen and helper silently depends on that one shared state. That makes them hard to test, and it blocks running against more than one folder. Each should work on the game folder it is handed.

Today ThirdPartyPath() takes no arguments. It asks FindGameFile for 3RDPARTY.DAT and falls back to GameFolder() plus that name, so both calls go to global state. The same pattern runs through OtherPlacesScreen, which checks RelayedSession, and through TournamentScreen, which reads Settings. I want one object, TGameFolder from gamefolder.h, to carry the folder, the settings and the relayed flag. Every entry point then takes it by reference. I'm choosing this over keeping the globals with setters, because a setter still hides the dependency. The lambdas in main and the TGame constructor take it as well.

In this header that means including gamefolder.h and changing the declaration to ThirdPartyPath(TGameFolder& game). The lookup rule stays the same: use the existing file in any letter case, else the folder plus "3RDPARTY.DAT". A test should build a TGameFolder on a temporary folder and cover both cases, a lowercase file that exists and a file that is missing.